Signal parameters are written at every event of the trace and the MSC log, and each value still goes through the general sort-writing path. Values of plain predefined sorts with no write operation should go straight to their sort's rule, with exactly the same text as today.

Today WriteValueOfSort first looks for a write operation anywhere on the syntype chain with FindSortOp and only then falls back to the kind of the base sort. For a predefined or machine-level sort that is neither a syntype nor, probably, a constructed kind, and that has no ops or no ops->write, that search can only end at the sort itself, so the walk is wasted work on the hottest path. I want one predicate for this, kept next to the existing PId/time shortcut that rests on the same reasoning: the sort's kind is below xSyntype and it has no write operation. Then WriteValueOfSort can try WriteScalarValue at once.

If WriteScalarValue declines, the normal path must still run. Syntypes and sorts with their own write operation must keep the chain search. I am also reshaping WriteValue. When the depth limit is reached, it appends kTooDeep, terminates the buffer and returns early. Otherwise the end-of-value handling moves into EndWrittenValue, which still needs a look to confirm it keeps the restriction that FreeWrittenRefs runs only when depth is back at zero and no state file is being saved. Tests should pin down that the output is unchanged for predefined scalars, for syntypes over them, for sorts with a write operation, and for "old %d" numbering across values. They should also check that deep nesting still yields kTooDeep.